Several test sources don't match the project's formatter settings. Some lines go past the column limit, and the includes are grouped inconsistently. The skin tests are among them. A formatting check or editor reformat would keep flagging or rewriting these files. The wanted outcome is that the test code already reads as the formatter would produce it, with no change in behaviour.

In the skin tests, two EXPECT_EQ assertions compare boxTexts() against a one-element vector holding the "Can't load … skin : files not found or in use" message. Each sits on one line that runs too long. There is also an empty line between the "DesktopFixture.h" include and "files/Files.h". The formatter probably treats that blank as a group break, so the grouping isn't what the include order settings intend. I'll wrap each long assertion after its first argument and indent the vector literal to line up under it. I'll also drop the blank so both local headers form one block. No test logic, message text or expected value changes.

The same pass touches other tests. A CreateWindowExA call and a message vector get wrapped. In the hand-over test, its own header "HandOver.h" moves ahead as the main include, separated by a blank line. I'm doing this by running the configured formatter rather than hand-picking a wrap style, so the files stay stable under it. The existing tests are what guard this: they should pass unchanged, and rerunning the formatter should leave the files untouched.